The UI tests whose program writes settings each carry the same main: make a temporary folder, point XDG_CONFIG_HOME at a subfolder of it before the QApplication exists, then run the test. The data plot and port memory tests both repeat this by hand. Each such test should get this setup from one shared place, so it cannot drift or be forgotten.

Today the mains of test_dataplot and test_portmemory are copies of each other apart from the test class. Each creates a CTempFolder, calls qFatal if it is not valid, sets XDG_CONFIG_HOME to config.Path("config") with overwrite on, constructs the QApplication, and hands the test object to QTest::qExec. The order matters. The variable has to be set before Qt decides where the settings are, and the temporary folder has to outlive the run. A copy that gets the order wrong, or a new test that skips the setup, would probably write into the real user config.

I'll put a function template, parameterised on the test class, into the shared test helper header. It keeps the same order and the same locals, so the folder, the application and the test object all live until qExec returns. That header then needs QApplication and TempFolder.h. Both mains shrink to one call, and other tests that write settings probably want the same treatment, which still needs a look. A test should check that settings written during a run land under the temporary folder.